The main window's table of child windows is written out by hand, apart from the menus, the toolbar and the README's list of form names, so the four drift. Nothing checks that every menu item, toolbar button and toolbar drop-down entry opens the window it names, with the right caption and the right way of opening (tabbed, untabbed or modal). Nothing checks that access keys are unique within a menu either. I want one description of every window and its places, and tests that hold the menus, toolbar, captions, keys and README to it.

Today frmmain::windows() returns a static hash filled in place: item caption to form name, caption (trailing blanks included) and Opening kind, with an empty factory. The menus and toolbar come from buildToolbar and its siblings. The form names also appear in the README and in the help file, and the help test walks windows() for anchors. Nothing ties an item's place in a menu or on a toolbar button to the row that opens it. A misplaced item, a wrong caption or a clashing (&X) key would all pass unnoticed.

I'm moving the description into a registry of WindowRow entries. Each row holds the item, its key, form, caption, places (Menu, Button or DropDown, each with the menu's or button's caption), opening, factory and an English gloss, plus a toolbar list. frmmain::install takes these, and windows() starts empty until then. That is why the test's initTestCase has to call describeWindows() after l10n::install(). Otherwise a frmmain built in a test that never provides windows would have no menus. describeWindows gives the rows without factories, so window items are disabled, and Desk presumably still provides the real ones where a test needs them. Items without a window ("在线升级", "退出系统") now sit in windows() too, with an empty form. So the help-anchor test has to skip empty forms as well as frmabout.

The main test is data-driven: one row per registry row and place, named by item, place kind and place name. It skips rows with no form, and also frmAdvice, whose feedback page needs the browser's own settings and has its own test. For each case I build a frmmain, log in as 管理员 with administrator rights because 用户管理 is only for administrators, show it, and choose the item the way a user would. For a menu place I find the menu-bar menu whose caption matches and pick the action from it. For a button place I click the button at a third of its width, so a split button's main part is hit and not its arrow. For a drop-down place I pick the action from the button's menu.

Modal openings block, so I start a 10 ms timer on the window before choosing. When QApplication::activeModalWidget() appears, it records the class name. It takes the caption only if childReference(form) is that very dialog, so an unreferenced dialog fails the caption check. Then it closes the dialog. After that I expect the class to match the form, the reference to go null once the dialog closes, and no tabs. For the others I expect the reference to exist with the right class and caption, and the active subwindow to hold it. An Untabbed window gives no tab; every other kind gives one tab whose text is the caption. The desk log must have shown no message. Closing all subwindows must then free the reference.

The second test gathers every menu-bar menu and every toolbar button's drop-down. In each menu, every non-separator action must carry a "(&X)" key, and no two actions may share one. I also pin the number of menus gathered at eight, written as four plus four, so a menu that quietly goes missing gets noticed.

The third test reads the README through README_FILE and requires a table line "| `form` | gloss |" for every row with a form. The glosses in the registry and the README's key to the names then can't drift. The build has to define README_FILE for the test target, and the README needs that table. I still need to look at both.